Opening a large table and reading its records is slower than it needs to be. Every load builds the physical record list up front, even when a caller only ever reads through an index. Every read of an encrypted text field deciphers the whole slot, although most stored texts are short or empty and the rest of the slot is only NUL padding. Loads and record reads should get cheaper while callers see exactly the same lists, positions and field bytes as they do today, including right after writes and reloads.

Right now `LoadLocked` walks `recordTab_` and copies every non-deleted record into a temporary vector, then `Assign`s it to `lists_[0]`. The index chains are already loaded lazily through `chainLoaded_` and `EnsureChain`. But `LoadIndexChain` also gathers its order into a temporary vector and `Assign`s it at the end. That costs a second copy, and the `next` vector grows one chunk at a time with no reserve. On the read side, `DecodeRecordInto` calls `DecodeSlot` for every field, and that deciphers `slotSizes_[f]` bytes no matter what the slot holds.

So the load pays for list 0 whether or not anyone asks for it, and each text read pays for the full slot width. List 0 can follow the same pattern as the chains. A `physicalLoaded_` flag is cleared in `LoadLocked` and `Unload`, and `EnsurePhysical` builds the list by `Append`ing straight into `lists_[0]`. This is valid because list 0 comes only from the record tab as loaded, and every write keeps it in step from then on. Building it later therefore gives the same list as building it at load. Writes do need list 0 to be present, though. `SyncWithFile` calls `EnsurePhysical` after any reload. `SyncAndLocate` calls it before it indexes `lists_[0]` with `physPos`, because the bounds check there reads `Count()`. `IndexList(0)` goes through it as well. Any other code that touches `lists_[0]` directly probably needs the same guard, and I still need to check for that. For the chains, I fill `lists_[indexNo + 1]` in place after a `Clear()`, and I reserve `next` for `(chunkCount + 1) * kChunkItems`.

For the text fields, I could keep decoding whole slots and only trim the copy, but that saves nothing. What makes a partial decode possible is that a stored text ends at its first NUL, and writes fill the rest of the slot with NULs. If each cipher mode deciphers front to back, then deciphering the first whole blocks gives the same bytes as deciphering everything. I need to confirm that for every algorithm `EncryptMgr` can hand out. `DecodeTextSlot` starts with `textDecodeStep_`, which is `kTextDecodeFirst` rounded up to the cipher block size, and doubles the part each round. After each round it looks for a NUL only in the bytes that are new since the last round. Once it finds one, it zeroes from `part` to the slot end and returns. Since `part` stays a multiple of the block, each decode covers whole blocks.

Edge cases come next. With no `TEncAlgo_Base` or a block size of zero or less, the step is 0 and the slot is decoded whole. Fields that are not encrypted also go through `DecodeSlot` whole. The loop runs only while `part < size`, so a slot no larger than the first part falls straight through to a full decode, and so does a text with no NUL before the last doubling. Only `ftString` and `ftFixedChar` take the short path. Every other field type still gets a full decode.

`textDecodeStep_` is computed again on each `LoadLocked`, after `TrustStoredAutoInc`, so a reload picks up the current cipher. The header needs the new members, declarations and the constant, and the file now includes `DataProcess.h`.

Tests should check that `IndexList(0)` after a load matches an eager build. They should cover a delete or append on a fresh load before list 0 has been touched, and `SyncAndLocate` right after a reload. For reads, they should compare field bytes from an encrypted table against a full decode for empty texts, short texts, texts that end just past each doubling boundary, texts that fill the whole slot, and a table with no encryption.